The movie writer only takes frames of the page size, so a BMP file of any other size cannot be used as a frame. BMP frames of any size should work, with the movie's size taken from its first frame. Later frames of another size should be skipped, not spoil the movie.

Today the writer holds one open AVI file and takes frames of the page size, each a 24-bit bitmap from a BMP file or from RGB24 rows, written as an uncompressed key frame. The stream and its compression are set up with the first frame, and a failure raises a sticky error flag. A BMP of another size probably ends up as a failure or is refused, although the file itself carries its own dimensions. I want the stream's width and height to come from the first frame rather than the page, so a movie can be made entirely from BMP files of any size.

RGB24 rows carry no size of their own, so they stay tied to the page size, and it should be the size at the movie's creation, not whatever the page is later. Once the stream's size is fixed, a frame of a different size should simply be skipped. Raising the sticky flag for it would stop every later frame until close. Tests should pin down several things. A first BMP that is not page-sized sets the stream size. A later mismatched frame is dropped without raising the flag. Matching frames after it are still written. After a real failure, nothing more is written until the movie is closed. The header comment needs to say all this.